On a desktop set to another language, some of Qt's dialogs still show English. Qt's catalogue lacks some texts, such as those in the print dialog and its options. File dialogs, including the one the print dialog opens, write sizes and dates in the desktop's form ("7.36 KiB", "12/15/26 9:58 AM"), and their size column is too narrow. Everything the program shows should read Italian.

Today ImpostaItaliano sets the default QLocale to Regional's Italian locale and installs a QTranslator loaded from qtbase_it. That covers Qt's standard buttons and the calendar. It misses two things. First, any text the qtbase catalogue does not translate stays English. Second, QFileSystemModel formats size and date from QLocale::system() rather than from the default locale, so a file dialog shows the desktop's format whatever we set. I am adding a program-owned catalogue, CatalogoItaliano, installed before the qtbase translator. Qt asks the translator installed last first, so Qt's own translations take precedence and ours fill the gaps. Then ImpostaItaliano calls InstallItalianFileDialogs, which rewrites the size and date columns of every file dialog. That includes the ones Qt's print dialog opens, which we never construct and so cannot patch at the call site. The header comment must describe all three pieces.

The test has to run on an English desktop. It should open the print preview's dialogs: print options, the pages tooltip, the output-file browser, printer properties and page setup. It should assert that no text reaches the translators untranslated. It should also check that a known file, 1023 bytes modified 15 March 2024 at 09:05, is shown in the Italian format.